The covering-radius benchmarks and the million-site check benchmarks report a time that does not match how long the work takes to finish. Google Benchmark uses CPU time by default, and probably only the calling thread's. If the work runs on several threads, that figure can be far below the elapsed time, so the numbers mislead when comparing runs or machines. Every timed benchmark in these suites should report, and size its iterations by, elapsed wall-clock time.

Each timed benchmark here is registered with an argument list, a unit and at most a fixed iteration count, so Google Benchmark measures CPU time. This covers `BM_CoveringRadius`, the lattice and L-shape variants, the jagged floor and the star, plus `BM_CheckMillion` and `BM_CheckMillionPart` in the companion suite. The default counts CPU time and uses it both for what it reports and for deciding how many iterations to run. If the covering-radius computation or the check spreads across worker threads, as it probably does at a million sites, that figure is lower than the real elapsed time. The reported milliseconds then don't reflect what someone running the program waits for.

I am opting for `UseRealTime()` on each registration. `MeasureProcessCPUTime()` would sum CPU across threads, which measures total work rather than latency. Wall time is the number that matters for a check someone waits on. `Threads()` is the wrong tool because it runs the benchmark body concurrently instead of measuring the library's own parallelism. For the `Iterations(1)` benchmarks nothing changes about how many runs happen, but the reported time becomes wall time. The non-timing benchmark that measures how far the polygon proof overshoots the brute force is not about time, so I leave it as it is.

The library appends "/real_time" to the benchmark names. Any script or stored baseline that compares results by name probably needs a look. There is little to unit-test here. What I would confirm is that every timed benchmark's output carries the real-time suffix, and that the counters such as "covered", "uncovered_m2" and "figure" are still reported unchanged.